The routines that find a packet's payload in a window read from the source are tangled into the in-place normalizer's header. That header also carries the payload fingerprinting and per-group sum bookkeeping, and their names carry the in-place prefix. Anything that only wants to locate payloads, including the unit tests and the fuzz target, must pull in the whole normalizer surface. The locating logic (plain search, KLV value offset, framed payloads, AES3 elements, the complete-file check) should stand as its own small unit with names that say what it does. Its behaviour must not change.

Today `inplace_norm.h` declares four locating functions: `inplace_norm_locate`, `inplace_norm_klv_value`, `inplace_norm_locate_payload` and `inplace_norm_locate_aes3`. The same header also declares `payload_fingerprint`, `payload_group_shift`, `payload_sums_add`, `inplace_norm_add_fingerprint` and `payload_file_complete`. It includes `packet_table.h`, and its implementation file includes `crc32c.h` only for the fingerprint. These are two concerns. The first finds where a payload sits in bytes read from a reported position. The second sums fingerprints per 64 MiB group so the destination pass can check what it reads back. The locator tests include the normalizer header only to reach the first.

I plan to give locating its own header, `normalizer/payload_locator.h`, with a `payload_locator_` prefix. That gives `payload_locator_search`, `payload_locator_klv_value`, `payload_locator_in_window`, `payload_locator_aes3` and `payload_locator_file_complete`. `payload_fingerprint` and its CRC-32C code leave the locator source, so `crc32c.h` drops out of it. The fingerprint and sum declarations leave this header as well. They probably belong with the payload index now included in place of `packet_table.h`, but where they land still needs a look. A shim that kept the old names forwarding to the new ones would be possible. I would rather not keep two names for each routine, so every caller moves to the new names.

The bodies stay as they are. Search still runs only while the offset is below `size / 4` and `i + size <= window_len`. The KLV value check still needs the `06 0e 2b 34` prefix and at least 17 bytes, and returns -1 otherwise. The framed case still takes the payload after the length whatever the length says, or at offset 0 for essence that merely begins like a key, and never searches. A payload of fewer than 4 bytes with no key is still not found. The AES3 path still rejects a value longer than the remaining window, a key that is not an element key, or a value that does not convert to the payload for the given channels and codec. Since only names move, every edge case the tests cover should give the same answers.

For this test file, I swap the include for the new header and rename each call. The assertions must not change, so the test still pins down the same behaviour: offset 20 after framing, and the quarter cutoff over shifts where anything below 10 is found and the rest give -1. Other pinned cases are a payload cut short by the window end, a payload found after the length at 18 versus 20, each BER length form giving `16 + length_bytes`, a one-bit difference giving -1, essence that begins like a key found at 0, a five-byte window returning 0 from the in-window call and -1 from the KLV call, and an AES3 value of 68 bytes at offset 20. One assertion can now fit on a single line once the shorter name is in.

The fuzz target calls both the search and the in-window function, so it moves to the new header and names too. The in-place normalizer itself probably calls these routines and the fingerprint helpers, and it needs updating. So does any other user of `inplace_norm_add_fingerprint` or `payload_file_complete`. The build files must list the new source and header wherever the old ones were used.

I will not rename test cases or add new ones, because the point is that nothing observable changes. If every existing expectation passes unchanged under the new names, and the fuzzer's check against `std::search` and the framed oracle still holds, the split is a pure move.